The floor and tie templates start out blank. At startup and on every new model they are reset to an all-zero record, so a newly drawn floor or tie comes with no name, a zero bar diameter and anchor size, and panel references of 0, which point at the first panel rather than at none. Both should start from sensible defaults, at startup and after New Model. The floor and tie tables should also be set up and released by the code that owns floors and ties, not by loops spread through the model-wide setup.

Today `solTemplate` and `tirTemplate` are default-constructed globals. `NewModel` resets them with `SolRec{}` and `TirRec{}`. For a tie that means `pans` is {0, 0}, which names a real panel instead of "no anchor". The diameter, anchor width and height, pull and extinction are all zero, and the name is empty. `AllocModelTables` and `FreeModel` also handle the floor and tie storage inline: a loop over 12 `solTables`, `solPolyTable.Alloc()`, and a loop over 12 `tirTables`, with a matching set of frees.

The tie module now has `InitTirTemplate`, which sets the name from a string resource, `pans` to {-1, -1}, diameter 16, anchor 300 by 300, max pull and extinction 5000, and steel type 1. The floor module declares `InitSolTemplate`, and I expect it to play the same role for floors. I will call these from a lambda initialiser on each global and from `NewModel`, so a template is never blank and never diverges from the New Model state. I will also replace the loops with `AllocSolTables`/`FreeSolTables` and `AllocTirTables`/`FreeTirTables`. `AllocTirTables` walks the whole `tirTables` array instead of a literal 12. I keep the ordering: floors (polygon table included) before `AllocAlignTable`, ties after it, and the free sequence in the same places.

One thing needs a look. The tie template's initialiser calls `LoadStr` during static initialisation, before `main`, so I must confirm the string resources are reachable that early. Tests should pin down three things. The template holds {-1, -1} anchors and a diameter of 16 both before and after `NewModel`. A failed allocation of any tie table makes `AllocModelTables` return 0. `FreeModel` followed by a fresh allocation leaves the floor, polygon and tie tables usable.